The storage cleanup's duplicates step overstates what it can free. It reports every byte the duplicate scanner compared, including files found to be unique. So a machine with one small duplicate pair and a large unique file shows the large file's size as reclaimable. The step should report only the bytes its duplicate sets would free.

Today scanStep returns the scanner's totalSizeBytes, clamped to INT64_MAX, as the reclaimable amount for every step. That is fine for junk or large-and-old findings, where every finding is something to clean. For duplicates, totalSizeBytes counts every file the scanner compared. A lone file that turned out to be unique still adds to the total. That figure feeds stateAfterScan, so a step can be marked Dirty with nothing to remove. I'll add a static reclaimableBytes that sums the totalSizeBytes of the result's duplicateGroups when the result has them. Without them it falls back to the clamped total. Deciding by the presence of groups, instead of passing a step kind into scanStep, keeps scanStep generic. Each group total is floored at zero, and the sum saturates at INT64_MAX on overflow.

The test fixture's duplicate scanner should report a total well above its sets, so the step's payload proves it uses the sets. A system-scanner test should pin this down: a 300 kB pair plus a unique 5 MB file gives a Dirty step worth 300000, and duplicateBytes should be 300000.